Meeting recording runs on its own capture class and its own WAV file writer. They duplicate the general PulseAudio capture and the WAV writer the rest of the app uses, and they can drift apart from them. I want meetings recorded through the shared capture and WAV writer, with no loss in behaviour. The recording must keep going when the output device is switched mid-meeting. System audio must not lag. Failures must still read as plain sentences on the meeting screen. The microphone file must stop cleanly before its header sizes overflow, not end up corrupt.

Today the desktop meeting platform builds a `PulseCaptureStream` around `MeetingCapture` and makes the microphone file through `WavFileWriter::create`, passed through `adapt`. I want to point both at the general `PulseCapture` and `WavWriter` instead. The awkward part is that those shared classes were written for other callers. Their defaults and their error reporting fit those callers, not a meeting. So the adapter has to set the meeting's needs explicitly instead of relying on whatever the old meeting-only class did on its own.

For capture, I fill in `PulseCapture::Options` from the `CaptureRequest` as before: device, sample rate, channels and stream name. I also set `keepDevice` to false, so the stream follows the server when it gets moved. A meeting should not end just because someone switched headphones. I ask for 20 ms fragments, because a monitor source read in large lumps falls seconds behind. I give the start a 5000 ms timeout so a stuck server shows up as an error rather than a silent wait. The `ready` signal passes straight through.

The `failed` signal needs translating. `PulseCapture` reports a `CaptureFailure` category, whether it is a monitor, and the library's own reason string. The meeting screen wants whole sentences: server not running, access denied, server not answering, server lost. The no-source and source-lost cases need separate wording for a monitor and for a microphone. For `none` and `other` I fall back to the library's text rather than invent a vague message. I keep this mapping in the platform file, since the wording belongs to the meeting screen and not to the shared capture class.

For the microphone, `WavWriter` does not match the `SampleWriter` interface. It is constructed with a rate and channel count, `open` returns an optional failure string, `write` takes bytes, and it has `isOpen`, `isComplete`, `dataBytes` and `errorString`. So I need a small adapter. It turns failures into `Error::failure` with errno-style codes: EIO when open or write fails, EBADF for a write after close, and EFBIG at the size limit. It also counts frames from `dataBytes` divided by two bytes per channel, and treats zero or negative frame counts as a no-op. The WAV header's 32-bit sizes cap the file at 4 GiB. I check 44 plus the bytes already written plus the new bytes against the `quint32` maximum and refuse the write past that point, so the take stops with a well-formed file.

`finish` closes the writer if it is still open. It then judges only whether the file is whole, using `isComplete`. A write failure earlier was already reported when it happened. Reporting it again at finish would double the error, and worse, it would mark a file that was finalised correctly as broken. This depends on `WavWriter::isComplete` meaning "the header was finalised" and not "nothing ever failed". I need to confirm that in the writer itself.

Tests should pin that `isComplete` holds after a normal `close`. They should also check that after a write that failed partway (for example on a full disk), the close still completes the header and `isComplete` stays true. In that case the file should contain exactly the frames that fitted. The size cap and the failure-text mapping would also be worth covering if the test setup can reach them cheaply. I should also check whether `MeetingCapture` and `WavFileWriter` still have other users, or can go.